The main form has no way to hand out the graph window it works with. Code elsewhere that needs to reach the graph, for example to save or redraw it, has no clean path to it. The form should own a single graph window and let other parts read it.

The main form already keeps non-owning pointers to the pieces it coordinates, such as m_series, m_multiPage, m_saver and m_cycle, and it exposes saver() as a reference accessor. The graph window, TGraphFrm, does not appear among its members, so SaveGraph1Click and any outside caller probably have to find the graph some other way. I add a forward declaration, a m_graph pointer that starts as nullptr, and a const getter graph() that returns it. I return a pointer rather than a reference like saver() does, because the graph may not exist yet, and callers should be able to see that.

The header alone does not do the job. The source file still has to create or attach the graph and assign m_graph, and I need to check who owns its lifetime so the pointer does not outlive the window. Callers must check for null. A test should confirm that graph() is null before setup and non-null after setup.